Rows in the peers list are supposed to show an icon for the remote's connection (outgoing, incoming or choked) and for whether the peer is a seed or a leecher. Make sure each of these images resolves to a named theme icon, so peer rows are never drawn without a glyph.

The main-window icon test already walks every list's column header images and asserts that each non-negative index names an icon in f->ilGlyph. Peer rows are different: their images are picked per row rather than set on a column, so that loop never reaches them. If the glyph image list has no theme name for one of the peer indices, the row would probably draw nothing and no test would notice. The peer image indices giPeerOutgoing, giPeerIncoming, giPeerChoked, giPeerSeed and giPeerLeecher probably come from the detail-rows core header, so the test needs to include client/core/qdetailrows.h.

I am checking these five indices directly rather than reading them off a populated peer list. Building a list with real peers in every state would be heavy, and the point is only that each index names an icon. A plain EXPECT_FALSE on IconName(image).empty() for each of the five, with the index in the message, is enough. Any index that still lacks a theme name has to get one in the glyph list.